The content checker misses three kinds of mistake that only show up while playing. A script that moves to a location by a misspelt name fails the move at run time. Speech queued from a hot spot's hover hook is queued again on every frame the pointer rests there, even when it is queued through functions the hook calls. An object the player must find can lie off the 800×600 screen or under the play screen's bottom panel, where no click reaches it. I want the checker to report all three before release. Each finding should say what is wrong and point to the right line.

Today the checker already treats strings in scripts as resources that must exist, and it follows events to the functions they call. It also loads each location, so every object's bounding box and page range are known. So the data for all three new checks is mostly there. What is missing is three questions the checker never asks. Does a string ending in ".loc" name a location the game has? What does a hook reach, function by function, and does any of it call `AddSpeechCue` or `Say`? Where does a findable object sit against the screen and the panel?

For locations, I match against the game's own locations, ignoring case, so "room.LOC" passes for Room.loc. Only whole quoted names count, so a string like 'a.loc b' is not a location and is not reported. The error names the place, "(Script of Room)", and the file it expected, "loc/Bakry.loc". How the resource check turns a string into a path still needs a look, so that this message sits beside the existing missing-resource findings and does not repeat one.

For speech, the hook is `OnHotSpot`, and it runs every frame the pointer is over a hot spot. A guard in the script can make such a call harmless, and the checker cannot see guards. So this is a warning, not an error. I collect the function bodies declared in the program sites, matching braces on the blanked text so that strings and comments do not fool the depth count. Then I walk from the hook's own code through each function it reaches, visiting each function once so that recursion ends. A speech call counts only when a dot comes before the method name and an opening parenthesis follows it. The warning carries the path, "through Hover() through Deeper()", and points at the call's line inside the function, not at the hook. A function that is never reached from a hover hook must give nothing, so a `Player.Say` in an unrelated function stays silent.

For placement, I take only objects with `PageMax` above 0 and a box of positive area. The screen is fixed at 800×600. The panel is the visible "GameInterface" widget in "win\GameScreen.win". When that file or widget is missing, the panel rectangle is empty and only the screen test applies. There are three outcomes. No area on screen is an error. No clickable area once the panel overlap is taken away is an error. Less than half of the box clickable is a warning. Each finding goes on the object's own line, found by its ID in upper case, with line 1 as the fallback.

Other code has to change too. The checks need their declarations, a call to `CheckPlacement` wherever the runner calls the other location checks, and `Format` to describe rectangles as "(L, T)-(R, B)".

The tests should pin each case to its line and severity. They should check that "room.LOC" and 'a.loc b' give nothing and that the misspelt name gives exactly one error. They should check the two-step call path in the hover warning and the silence when speech is only in an unrelated function. For placement, an 8×8 object at 900 is off screen. One at 500 is under a panel from 480 to 600. One at 478 shows two of its eight rows, which is a warning. That makes exactly two errors.